Level files are read loosely today. Every number a level gives, such as a waypoint's position, an entity's scale or angle, or a gameplay setting like starting money or the delay between waves, is read as whatever leading number its text holds. Out-of-range values pass through silently, and so do malformed ones. The defaults are scattered as literals at each call site. Level numbers should be read against the ranges and defaults the levels declare. Bad values should be held or defaulted and reported once, so mistakes in level files show up and gameplay never gets nonsense.

Right now this file reads level numbers through the generic helpers. SettingInt and SettingFloat take a fallback at each call: starting_money 0, delay_between_waves 10.0f, grouping_interval 4, reinforcement_wave_interval 5, collector_item_count 5, and so on. Each one parses the value with DataLeadingInt or DataLeadingFloat. Waypoints, bunkers and fixed entities use NodeInt and NodeFloat with their own inline fallbacks. Nothing checks whether "x" is sane or whether a scale is in a usable range. A typo like "12px" or "many" just becomes 12 or 0. No one hears about it, and the same default lives in several places.

The shared data-numbers module is moving to declared ranges: a per-file table of arrays and keys, each giving whole or real, a minimum, a maximum and a default. DataNumber reads a node's key against that table. DataNumberOfText reads a given text as if it were that key. Values out of range are held at the end they passed. Values that are not a number fall back to the key's default. Each problem is said once with file, node, key and text. Leading-number helpers and NodeInt/NodeFloat are going away from that module, so this file has to move anyway. The level's table is kLevelRanges, and I will pass the database's name as the file name so messages point at the right level.

I will add a small LevelNumber(level, array, node, key) wrapper for node keys. I will also add SettingNumber(level, name), which feeds the gameplay node's "value" text through DataNumberOfText under array "gameplay" with the setting's name as node id. SettingInt and SettingFloat then lose their fallback parameter, since the default now comes from the table. SettingInt goes through SaturatedInt so a huge double does not overflow an int. I considered keeping the fallbacks as overrides, but that keeps two sources of truth for defaults, and the table is where they belong. Those literal defaults must be carried into kLevelRanges; that table still needs a look to confirm the entries match. GetMissionIndex parses a mission id rather than a level value, so it switches directly to nTextLeadingInt, keeping its behaviour.

One edge case is entity scale. It used to read 0 when absent, and 0 meant "keep the type's own scale". A declared default might be nonzero, for example 1, and that would silently overwrite the type's scale. So I only read scale through the table when the node actually has the key, and otherwise keep 0.0f. Angle, x and y read through LevelNumber directly, with their defaults coming from the table. A null level gives a null file name, which the shared code prints as "(no file)". Waypoint id and parent go through SaturatedInt as well.

Other readers of level arrays need the same treatment. The decal drawing code probably defines its own float LevelNumber over DataFloat for environment_decals. Any remaining caller of the removed leading-number functions has to switch to the nText equivalents, including the tests in data-numbers.

Tests should pin a few things. A declared key reads as written without a message. An out-of-range value is clamped to the bound it crossed, including beyond the double range. A non-number falls back to the declared default. A fraction for a whole key gives its whole part. Each problem is reported once. For settings, an absent gameplay setting must yield the table's default, such as 10 for delay_between_waves if that is what is declared, and a fixed entity without scale must keep its type's scale.